The policy tree text joins a display piece's lines with "; ", but blank or all-space lines come out as empty entries such as "a; ; b". Other outputs drop these lines. This view should split pieces into items by the same rule, so all outputs agree.

Right now `AddPolicy` and `FirstLine` each walk the piece with `EachLine` and cut leading spaces themselves. `FirstLine` already skips a line that ends up empty, because it only keeps a value while `line` is still empty. `AddPolicy` does not skip them. It adds "; " before every line once `joined` is non-empty, so a blank line becomes an empty entry between separators. The shared header now offers `EachItem`, which cuts leading blanks and drops empty lines. The other formatter's `Each` now uses it too. So I use it in both places instead of adding another local empty check, which would be a third copy of the rule.

Only spaces count as blanks, the same as before. `FirstLine` should behave the same. In `AddPolicy`, runs of spaces inside an item still collapse as they do now. A test should check that text with indented lines and a blank or all-space line joins as "a; b", and that a piece made only of blanks gives an empty string.